Paths handed back to the programs from the kernel side (the module path, the program's temp folder, the shell folders) now go through the code page. There, a character it lacks silently becomes '?', so a program can save to or open a different folder, such as "?rea de trabalho". The programs should get a path that names exactly the real location, or a clear failure, never a guessed one.

Today FromSystemPath is the only way back from a kernel path to ANSI. It turns the path into ANSI text with '/' separators, and any character the code page cannot hold ends up as '?'. That is fine in a message, but ModuleFilePath, ProgramTempFolder and the shell folder lookup all pass its result to the programs as a real path. A home folder with a non-Latin name, or a localised desktop name, then yields a path to somewhere else. I am adding FromSystemPathExactly, which either carries the path whole or returns false and leaves the output untouched. It tries three forms in order. The first is the drive form under the drive whose root is the longest prefix, excluding "/", so the home's own name never meets the code page. The second is the path as it stands. The last is a shell folder's own drive ("U:/"). FromSystemPath stays, documented for messages only. ToSystemPath must also accept a shell folder's own drive.

Callers switch over: ModuleFilePath, ProgramTempFolder, and probably every other place that hands a path back. GetModuleFileNameA should no longer truncate. It should fail with ERROR_INSUFFICIENT_BUFFER or ERROR_BAD_PATHNAME. I also need to bound readlink by PATH_MAX and reject a result that fills the buffer. Tests should pin down several cases: shell folders coming back as "D:/…"; a folder below no drive except the system root keeping its plain path; an uncarriable desktop becoming "U:/", with the round trip through ToSystemPath landing in the same folder; and a refusal when the drive table already uses that letter.